When "Edit After Upload" is off and I upload an effect, the editor keeps showing the effect that was on the pedal before the upload, and its version is left unknown. A preset file I save afterwards can then carry the wrong effect or a stale version. After such an upload, the editor should show the uploaded effect. Before saving a configuration, it should read the version the pedal now runs, so the file describes what the pedal really holds.

Right now, when an upload is confirmed and goLive is not requested, onUploadConfirmed only clears stored_.versionKnown. It then reports done and calls readWhenIdle. The stored number and name still describe the previous effect, and nothing tells the windows that anything changed. Meanwhile FilesController::onSaveConfiguration calls requestState and then writes stored.number and stored.version into the file, without checking whether the version is known. To fix this, I will carry the uploaded effect's catalogue name inside PendingUpload. When the upload is confirmed, I will look that name up through a new Catalogue::effectNumber. If it is found, I set number, name and none=false. A developer's file has an empty name and won't match, so it leaves the stored effect as it was. In both cases versionKnown becomes false, and I emit storedEffectChanged and situationChanged.

I won't force a read straight after every upload. Instead, saving first calls a new readVersionIfUnknown. This finishes at once when the version is known, and otherwise goes through readStoredEffect. After that, saving runs requestState as before, and the writing moves into its own saveConfiguration. Loading probably needs the same care, and I still need to check that. The test should upload with Edit After Upload off, check the new name and that the version is unknown, and then save. It should check that the first write is "0600", that the version now matches the pedal's, and that the save succeeds.